Training a map can leave it unable to find its mining file again. The map records the mining file's path, but a path longer than a visualization file can hold is still accepted. The map is then written and can never be reopened with its data. Training should refuse such a file with a clear reason, write no map and leave the mining file untouched. Separately, a trained map and the Cluster column it writes into the mining file should carry a shared identity, and no update should be left marked once training finishes. Otherwise a later segment save cannot tell whether the two belong together.

MapTrainer::Run trains on the mining file, writes the Cluster column into it and saves the .bvf, which names the mining file by its path. The visualization format reads the profile name with a length bound; the broken-part cases treat a name length of 600 as fatal. So a map naming a longer path would be written fine and then fail every open. Segment saving now also compares the column's map identity with the map's, and refuses on a leftover filtering or clustering mark. That makes it the trainer's job to stamp both sides with the same identity and clear the mark. I refuse the long path up front rather than cutting the name short, because a shortened name points at some other file or at none. The refusal should come before anything is written, so the user keeps the mining file exactly as it was and has no half-made map.

The failure carries a plain problem text, "its path is longer than a visualization file can name (500 characters)". The limit in that message probably has to match what the writer and reader actually allow, and I still need to check that bound in the format code. For the test I build a real path past the limit from three nested 200-character folders. Each component stays under the usual per-name limit of file systems, while the whole path is well over 500.

The tests should pin down four things for the refusal: result code FAILED, that exact problem text, no .bvf on disk, and a mining file identical byte for byte. In the round-trip test I add checks that the map identity read back has the full identity size, that the mining file's Cluster column names the same identity, and that the update-mark byte in the mining file reads as no mark. The mining-file header is needed in the test for those mark constants.